The messenger session class exposes all of its state as public data members. The receive queue, the transport, the popup slots, the silent flag and every other part can be reached and reassigned by anyone holding a Messenger. Windows and tools reach straight into it, so nothing stops a view from rebinding or mutating parts it should only observe. The session should keep its state private and hand out its parts deliberately, so that views depend only on what they show and the session stays the one owner. The flood benchmark tool still has to build and behave as it does today.

The Messenger header is moving its parts (options, transport, receiveQueue, popupSlots, directory and the rest) into private members with a trailing underscore. Each part gets an accessor returning a reference, with const overloads where they make sense. The class now derives from a Session interface instead of QObject. Because of that, every caller that reads a part as a field stops compiling. This flood benchmark is one of them. It takes `session.receiveQueue` by reference in runScenario. It connects to `&session.transport` for datagramReceived. It checks `session.popupSlots.state(n)` in the popupFilled handler. And in main it reads and sets the queue's timer interval and assigns `session.silent = true`.

Most of the fixes are mechanical. Each field access becomes a call, so `receiveQueue()`, `transport()` and `popupSlots()`. They return references, so binding `ReceiveQueue &queue` and taking `&session.transport()` for the connect still refer to the same live objects the session owns. Signal connections and `setTimerInterval` act on the real queue, not a copy. The ordering comment about the arrival connection still holds, because the session makes its own connection in its constructor before this tool connects. I could keep `silent` as a public field as a special case, but that contradicts the header's new statement that the state is private. So it becomes a setter, `setSilent(true)`. That setter presumably exists, or needs to be added, on Messenger. Its exact placement still needs a check against the header.

Other callers need the same treatment, notably the session tests, which use `directory()`, `outbox()`, `startupComplete()` and `historyLoaded()`, and main.cpp, which hands parts to the windows. Nothing in the benchmark's logic changes. The designed tick is still read before the quiet run and the presence tick is still applied before the presence scenario. What to verify is that the tool builds against the new interface and that its quiet, garbage and presence results print as before.